When this program runs under another tool that has already installed its own SIGINT or SIGTERM handler, our stop-signal setup silently replaces that handler. The tool loses control of shutdown. Our handler should be installed only where the default disposition is still in effect, so a pre-existing handler keeps working.

Today InstallStopSignals builds one sigaction with RecordStop as its handler, an empty mask and SA_RESETHAND. It then unconditionally calls sigaction for SIGINT and SIGTERM. Whatever disposition was there before is overwritten. That includes a handler a parent tool or embedding harness set up on purpose, and it also includes SIG_IGN. I want to query the current disposition first, by passing a null new action and reading the old one. I only install RecordStop when the query succeeds and the old handler is SIG_DFL. I loop over both signals rather than duplicating the check, which is why the initializer_list header is needed.

One edge case matters: sa_handler and sa_sigaction share storage. A SA_SIGINFO handler could therefore be misread through sa_handler, so I also require that SA_SIGINFO is not set before treating the slot as default. If the query fails, I leave the signal alone. A test should install a custom handler first, call InstallStopSignals, and check that the custom handler is still in place. A second test should do the same for SIG_IGN. A third should confirm that with SIG_DFL our handler is installed and StopSignal still reports the signal.